Money columns in every grid are about to display as money, for example "79,50" with both decimals and grouped thousands. In the dictionary editor, opening a cell for editing must still show the value as stored ("79,5"). Otherwise the operator edits a formatted string and not the plain number.

Today TDictionaryModel answers Qt::EditRole by passing Qt::DisplayRole to TQueryModel::data. That was harmless while display meant the dataset's CellText. The base model is about to format ftBCD columns with two decimal places as money, giving grouped thousands and forced decimals like "1 234,56". The dictionary editor would then start editing that formatted text, with a space in it and trailing zeros. That is probably awkward to parse back and is not what is stored.

So for EditRole I read q->CellText(row, field) directly when the query is active, the column maps to a field and the row is below RecordCount(). That last check matters because the model can hold a pending row past the dataset. Outside those conditions I fall back to the old DisplayRole path. The display itself stays formatted. A test should pin down that EditRole on a money cell returns the unformatted text while DisplayRole returns the money form.